Saving a record in a database cursor currently closes and re-opens the whole list before going back to that record. On large lists this makes every save slow, even when an edit leaves the record exactly where it was. When an edited record still meets the cursor's conditions and keeps its place in the order, only its row should be read again. Every other case should behave as a full re-open does today, so nothing shows stale or misplaced data.

Today the only way to show a saved record is Reopen(key). It closes the list, opens it again and moves to the key, so every row is read again after each save. I am adding a separate entry point that takes the key and whether the record was inserted. I only take the cheap path in own mode, when the current data set is m_query, the query is active, it has the ERI field and the merged ORDER BY is not empty. There I check the edited record against its neighbours. I run the cursor's own SELECT and ORDER BY, restricted to qualifiedERI() IN (:K1,:K2,:K3), with the previous key, the key and the next key. On the first or last row there are only two keys, so I repeat the first key to fill the third slot. This keeps one SQL text, so the probe can be reused.

The check passes only if every key comes back, in the same order as in the list, and the row's value count equals fieldCount(). Then I replace the loaded row in place with replaceLoadedRow. Otherwise I call Reopen. I also call Reopen for inserts, for invalid keys and when the key is not the current ERI. The probe is its own ExtQuery member so m_query's rows and position are untouched. It follows m_query's database name and changes its SQL only when that text changes. While checking, I detach with a scope guard and restore m_lastERI. I call scrollStep only if the current ERI differs from the last one loaded. Tests should cover: an edit that keeps the sort value refreshes the row and keeps row count and position; an edit that moves the record or drops it out of the WHERE clause re-opens; an insert re-opens.